The estimate window holds the whole document itself: the position list and its offer, the undo stack, the cut settings, the user's file and the background saving. The window's cut code even defines its own undo command for the cut settings. So none of the document's behaviour can be used or tested without building a window, and UI code is mixed with document rules. The document should be its own object that the window only shows and drives. Behaviour must not change: cut-setting changes stay undoable, and an open "Раскрой" window follows undo and redo.

Today `cutWindow()` creates the `CutWindow` lazily. It reads the list through `model_.list()`, seeds it with `cutSettings_`, and sends both `settingsChosen` and the dialog's `finished` to `changeCutSettings`. That method returns early when the settings equal `cutSettings_`. Otherwise it pushes a local `ChangeCutSettings` QUndoCommand labelled "настройки раскроя". The command's lambda writes `cutSettings_` and, if the cut window exists, calls `setSettings` on it. So the window decides what a settings change is, owns the undo step, and pushes updates to the dialog by hand. `sheetCut()` and `sheetCutPlan()` read `cutSettings_` and `model_` directly.

The cut settings belong to the document, like the list and the file. The header and constructor are already moving to an `EstimateDocument` member `document_` that owns the model, the undo stack, the file, the save error and the loading. Once that happens, this file should not keep its own copy of the settings or its own undo command. I drop `ChangeCutSettings` and `changeCutSettings`, along with the `QUndoCommand` include. The dialog's `settingsChosen` connects straight to `EstimateDocument::setCutSettings`, and its `finished` to a lambda that calls it with the dialog's settings. The dialog also listens to `cutSettingsChanged`, so undo and redo reach it through a signal rather than through a captured `cutWindow_` check. I could keep the command here and only point its lambda at the document, but then setting the settings through the document alone would bypass undo. The document's undo history would also depend on a window being present. Moving the step into the document avoids both.

The equality check has to survive in the document's setter. `finished` fires on every close of the dialog with whatever settings it holds. Without the check, each close would push an empty undo step and trigger a save. The feedback path also needs a look. `cutSettingsChanged` calls `CutWindow::setSettings`, and if that emitted `settingsChosen` it would loop back into the setter. The equality check would stop the loop, but I still need to confirm that `setSettings` does not emit. The dialog is created lazily, so it takes `document_.cutSettings()` at creation and relies on the signal only after that. Since the settings are no longer a member here, `sheetCut()` and `sheetCutPlan()` read `document_.cutSettings()` and `document_.model()`. The customer cost still comes from `CutCostsForCustomer` of the offer.

Elsewhere, the header's `cutSettings()`, `undoStack()` and `model()` forward to the document. Its `changeCutSettings` declaration goes away. Every other `model_` use in the window's files becomes `document_.model()`.

A test should check four things against the document directly. Setting equal settings leaves the undo stack unchanged. A different setting adds one step, and undo restores the previous settings and emits `cutSettingsChanged`. Through the window, an open cut window shows the restored settings after undo. Closing the dialog without edits adds no undo step.